Screen reader users miss the short notes at the bottom of the sheet. A note that replaces another, or a changed save error, is never read out. The Undo button says only "Undo", not what it would undo. Notes should be read when they appear, and the action button should say what it acts on. A note that only follows what is being typed should not be read again on every key.

Today the header declares showNote with three parameters: the text, the action text and the callback. The button's accessible name is just its visible text, so an Undo reads as "Undo" and "Put in Backlog" does not say which words it moves. Showing a hidden note may alert a screen reader by itself, but swapping the text of a note that is already visible says nothing. I will add an optional accessible name for the button and a reading mode to showNote. I make it a two-value enum, announced or quiet, rather than a bare bool, because the call sites read more clearly that way. Announced stays the default, so existing callers keep working.

The sheet's typing path passes quiet while keys are held, so the growing note is read only once. I also need to remember whether the button is the history's Undo, and I will store that in a member flag. That way, when the history changes through a menu Undo, the button's name can follow undoName(). showNote and hideNote must clear the flag. A test should check three things: the button's accessible name, that a note replacing another announces while a quiet one does not, and that the Undo name updates.